Loading a grid file builds a complete second grid beside the live one and swaps it in at the end. For the large cache grids this doubles the memory at load time, and the cache loader makes things worse by first loading each file into a separate, freshly sized grid. Loading should fill the grid's own cells in place. A bad file must still change nothing, even when the fault comes after good records. A caller loading several files must still be able to get all of them or none.

Today `loadGridFile` reads the whole file, verifies the end-line sum, the header and the size line, and then allocates a fresh `cells` vector of (cols+1)×(rows+1) strings. In the data-only case it copies the header row and column into it. Colours, notes and kinds go into separate maps. Only after every record has passed are these swapped into the grid. That is how it gets all-or-nothing, and it costs a full second grid. In `LoadLastPData` each of PD, SD and TD is also loaded into its own sized `Spread` and then moved over the store grid, so the doubling is structural.

The cause is that checking and writing happen in the same pass. If I write into the live grid while walking, a fault in the fifth record leaves four records applied. My fix is to split the work in two. The first step reads and validates the whole file without touching the grid and keeps the bytes together with the record offsets. The second step empties the grid and writes the records straight into its cells. A simpler route would be to validate twice with two separate loops, but those loops would drift apart. A check that accepted something the writer refused would bring back partial loads. So I use one static walker over the records that takes a nullable target. With a null target it only checks. Given a target, it writes, and it can trust anything already checked, for example by ignoring `unescape`'s result. The header comment should state that tie.

The check records the grid size it was run against, and the take refuses when that size has changed since. A default-constructed record carries -1 and is therefore always refused. The take has to undo the old contents correctly. For a data-only file it clears only cells with both column and row at least 1, so the header cells stay. For a full file it either resizes (the empty 0×0 grid taking the file's size) or clears every string, and it drops the colour, note and kind maps. A row that lies within the file's size but past the grid's only passes if its cells are empty, so the cell pointer can be null there. While walking I also want to skip per-cell string building for the common case. I scan to the next tab, note whether any backslash occurs, and assign the raw bytes when none does. Because plain cells no longer go through `unescape`, that scan has to refuse bytes below 0x20 itself. The kind name can be compared in place as well, without building a string.

`loadGridFile` becomes check followed by take, with the same outcome for a single file. `LoadLastPData` keeps loading PD into a copy, because it still has to inspect the segment counts before committing. SD and TD are checked directly against the store grids and taken only after all three files and the count check have passed. Since nothing changes the store grids in between, those takes cannot fail. The comments on `LoadLastPData` and at the top of the header need to describe the new behaviour.

Full files are still refused by a sized grid of a different size before anything else is read, and the refusal is now also before anything is taken, so that behaviour carries over.

Tests should feed hand-made files that have a correct sum and start with good records, then hit a fault: a bad escape, a cut escape, a raw control byte, a cell past the size, a row past the size, a short colour, an empty note, an unknown kind, a malformed record, and a header or setting inside a data file. Each must leave the grid exactly as it was. A second test should check a file against one grid and confirm the grid is unchanged. It should then show that a take into a wider grid or with an empty record fails without changes, and that the real take clears the old data and loads the file's cell, including non-ASCII text.